Reading XML-RPC calls and responses currently goes entirely through expat, and expat costs more than everything else a call does. Most bodies that clients send are plain: an optional XML declaration, elements without attributes, ASCII text with the predefined entities, and whitespace. Those should be read faster. Any reader other than expat must still give the same results, faults and fault texts for every document, valid or not, so that no caller can tell which reader was used. There also has to be a test that holds the faster path against expat.

Today readCall and readResponse hand every body to expat, which drives handlers that keep an explicit stack. Expat is the largest cost of a call. The plan is to add a small reader of our own that feeds the same handlers and covers only the narrow grammar clients actually use. Anything outside that grammar, and anything it finds wrong, goes back to expat. With that rule, expat's result and its fault text stay authoritative for every document, and the small reader never has to reproduce an error message.

The header needs a way to drive each path alone, so a test can compare them. I will add a ReadPath enum with three values. kAny is what readCall and readResponse already do. kPlain uses the plain reader alone and returns std::nullopt for any body it leaves to expat. kExpat uses expat alone. I will also add overloads of readCall and readResponse that take a ReadPath and return an optional.

In this test file I will use a reader_outcome helper with ofCall and ofResponse. Each turns one outcome into a comparable std::optional<std::string>: the value read, or the fault code and text. That lets the test compare paths with EXPECT_EQ. The test has three checks. First, kAny must equal kExpat for every body, which is the property callers rely on. Second, kPlain must return a value exactly for the cases marked plain and nullopt for the rest, so the scope of the plain reader is pinned and cannot quietly grow or shrink. Third, wherever kPlain returns a value, it must equal expat's.

The plain cases need to exercise the parts of the grammar that are easy to get wrong:
- a declaration with single quotes, spaces around "=", and encoding utf-8 or UTF-8;
- no declaration, with whitespace around the root element;
- line ends, because expat turns CR LF and a lone CR into LF while a reference such as &#13; stays CR;
- all five predefined entities, decimal and hex references, a leading-zero reference (&#0009;), and a "]]>" written as "]]&gt;";
- every type, including nil and ex:i8, a space before the closing ">" of a tag, and a value with no type tag;
- nesting to the depth limit: 32 levels read, 33 refused.

I will also check the decoded string of the CRLF call directly: it should read "a\nb\nc\r\n".

The left-to-expat cases split into two groups. The first is valid XML the plain reader declines: DOCTYPE, a comment, CDATA, a processing instruction, an attribute, text or a reference beyond ASCII, a BOM, another encoding, and standalone. The second is broken documents, which must return expat's fault unchanged. These include a space before the declaration, a declaration with no version or with version 2.0, an undefined entity, a reference to a control character, a reference without its semicolon, "]]>" in text, a raw control byte, a mismatched end tag, an end tag first, an unclosed root, and junk after the root. They also include errors our handlers raise: an unknown element, a bad i8 scalar, an empty method name, a body over kMaxBodyBytes, and an empty body.

Responses get the same checks. A normal answer, a fault whose text holds "<", "&" and a control byte (which writeFault must escape), and a fault with no faultString should all go through the plain reader. Two params, or a methodCall where a response is expected, go to expat.

Separately, tagOf runs for every element of every call, so I am rewriting it to take a string_view and switch on length before comparing names. This replaces the linear strcmp scan and matches the same names.